When a cartridge file can be reached by two paths because a folder is a symlink to another folder, each path seems to get its own mount of that cartridge. The two mounts can then drift apart. A change made through one path is not seen through the other, a write-back from one can overwrite the other's edits, and deleting the cartridge through one path can leave the other mount to write it back again. One host file should have exactly one mount, whichever path reaches it.

From the symptom, mounts are probably keyed by the virtual path the caller used, such as /a/c.kvd or /b/c.kvd. If so, a linked folder produces two independent mount folders under /ram backed by the same host file. Each is dirty-tracked and flushed on its own, so the last flush wins and loses the other's files. A delete through one path would also not reach the twin. I want to key a mount by the resolved host file, canonicalised so that links collapse, and have any virtual path to that file find the existing mount. I still need to check how the mount table is keyed and where it gets its lookups. Copying changes between the twin mounts would be fragile, so I want the single key instead. The delete path also has to drop the dirty state for that one shared mount, so that a later flush has nothing to write back.

The test builds root/a as a directory symlink to root/b. It stores y.lua through /a and z.lua through /b, then fetches z through /a. After a flush, the host file must contain both entries in order. Next it dirties the mount through /a, deletes the cartridge through /b, flushes, and expects the host file to be gone. That pins down both the sharing and the loss of pending write-back on delete.